The receive chain's public operations still carry names that say nothing about what they do. Some are widget-event names like Timer2Timer, Label13Click, SpeedButton8Click and decodinglog1Click. Others are non-English or abbreviated words like decodifica, testdClick, gravar, wavhead and savauClick. Anyone reading the Qt window wiring or the decode-monitor tests has to open the implementation to learn that one starts the decoder and another is the one-second monitor tick. I want the recording and decoding entry points to have plain, descriptive names, with every caller and test updated. Behaviour, texts and dialogs must not change.

Today the receive chain's class exposes its recording and decoding actions under names tied to a form layout or written in another language. decodifica starts a decode run: it sets the decoding flag, enables Thumbnails, turns the suspending launchers on and runs the fast or normal decoder batch. SpeedButton8Click is the Decode button, which calls decodifica and then releases and disables the button. testdClick is the self-test, DecodeRDFTwavfile1Click decodes any coded file the user picks, and decodinglog1Click opens the log in the help viewer. Label13Click warns with the abort advice only while decoding, and Timer2Timer is what the window's one-second QTimer calls. None of those names tells a reader which control or duty is meant.

I'll rename the whole public surface in one pass. decodifica becomes startDecoder, SpeedButton8Click becomes clickDecode, testdClick becomes decodeSelfTest and DecodeRDFTwavfile1Click becomes decodeWavFile. decodinglog1Click becomes showDecodingLog, Label13Click becomes rxStatusClick and Timer2Timer becomes decodeMonitorTick. The recording methods get the same treatment: clickRecord, startRecording, writeWavHeader, releaseAfterRecording and saveRecordedAudio. In the header I'll keep each old name as a trailing comment, so anyone matching the code against the existing behaviour descriptions can still find their way. I'm not keeping forwarding aliases. Two names for every action would just keep the unclear ones alive, and every caller is inside the project.

While I'm in there, the private setLaunchersThatSuspend goes away. The shared enableSuspendingLaunchers helper from setup/program_launchers.h takes the controls, the settings and the enabled flag, so startDecoder calls it directly. tamarq becomes sizeOfFile in decodeCopiedRecording. The MapMaker load hook openMapMaker becomes loadReception, since it describes the load step rather than opening anything. I still need to check that enableSuspendingLaunchers toggles the same menu entries the private method did, or the decode start would change what is enabled.

Every call site has to follow. In MainWindow::buildReceiveChain, the timer2 lambda, the Save Last Recorded action, the Tools entries for self-test and any-wav decode, and the View entry for the decoding log all change. receiveEvent's click on the RX status label changes too. The decode-monitor test fixture wraps the calls in start() and tick(), but its tests also call the methods directly, so both those helpers and the direct calls need updating, and the end-to-end receive tests need their direct calls renamed. Other callers such as the shortcut handling for F3 or the record path probably use these methods too, and I'll let the compiler find them.

The edge cases are the ones these tests already pin. The "../victim.txt" name from a decoder log must still land in the install folder, and the next startDecoder must delete only that copy, never the file outside. rxStatusClick must do nothing while idle. decodeSelfTest must start no launch on "No" and must give only the busy warning when a run is active. A cancelled decodeWavFile must not launch again. None of this logic changes, only the entry names.

For tests, I'm not writing new assertions. The existing decode-monitor, decoder-run and end-to-end suites should pass unchanged apart from the method names. That covers the status texts, box texts, dialog title and filter, launcher counts, and the viewer caption and font. If any expectation has to move beyond a rename, the refactor has changed behaviour and I've made a mistake.